When the application quits while an alert is open, for example on a termination signal, the alert's completion is told the user pressed the first button. That reports an answer nobody gave. A close with no button pressed should count as a dismissal, or as the second answer when the alert cannot be dismissed.

After `box.exec()` returns, `showAlert` starts from `kAlertFirstButtonReturn` and changes it only when `clickedButton()` matches `dismiss` or `second`. A termination signal ends every event loop, so `exec()` can return with no button clicked. `clickedButton()` is then null, neither check matches, and the completion receives the first-button answer. Treating "nothing pressed" as the first button is the wrong default. I am reversing it: a first-button answer now requires the click to actually be `first`. Anything else falls back to `kAlertDismissedReturn` when the alert is `dismissible`, and to `kAlertSecondButtonReturn` otherwise. With this default, a click on `dismiss` lands on the dismissed answer without needing its own branch. That is correct only if `dismiss` exists solely for dismissible alerts, which I believe is true but should confirm where `dismiss` is created.

I also want to check how callers treat the second-button answer, so that a non-dismissible close does not trigger a destructive path. Tests should close the box without clicking and check the result in both the dismissible and non-dismissible cases. They should also confirm that clicking `first`, `second` and `dismiss` each still produces its own answer.